A global RegExp Replace can produce an enormous result from a small subject. Replacing every character of a few thousand units with "$`" or "$'" is enough to do it, and the memory use has no bound. Replace should cap its result size. A result that would exceed the cap should fail, leaving the subject unchanged, and the oversized text should never be allocated.

Today AppendSubstitution returns nothing and appends the whole expansion of the replacement for one match to `out`. Each "$`" or "$'" can copy most of the subject. In a global run that makes the output grow roughly with the square of the subject's length, and RegExpComponent::Replace has no means to stop it. Checking `out.size()` only after each call is too late, because a single expansion may already have allocated far too much. So I am passing a `limit` in and making the function return bool. It reports false when the next piece would push `out` past `limit`, and it stops before appending that piece, so `out` may hold partial text. Replace then has to discard `out` and return the original subject.

Replace also needs to guard the unmatched text between matches and the tail after the last match against the same limit. I'll write those checks as `limit - out.size()` so they cannot overflow. The limit is kMaxReplaceUnits, or twice the subject's length when that is larger. Tests should pin down a result exactly at the cap, one unit past it, and the "$`" and "$'" cases coming back unchanged.